When a pack fails and the earlier archive cannot be put back (its name is taken), it stays set aside as OLDQSLIDSBK.zip. The message then never says where it lies, and can even claim no saved archive exists. Every such failure, whether the batch failed or a working file is not whole, should name where the old archive lies.

In this file, the working-files-unfit path builds its own "archive kept" test from the files in place and set aside, then calls untouchedBackups. Before the change, untouchedBackups dropped any mention of an archive lying set aside and expected the reason message to name it. A step that replaced nothing may never have run a pack, so no such reason exists and the user hears nothing. On the batch-failure path, runPackBatch added the set-aside location only when the archive had been set aside by this very pack (hadArchive). So an aside left by an earlier run was never mentioned. I am moving the file check into earlierArchiveKept so Form18 and this path share one answer. I am also adding setAsideArchiveLine, which names the aside only when no whole archive is in place, because beside a whole one it is just an older copy.

After runPackBatch returns a problem, I add that line here, and untouchedBackups uses it too. runPackBatch no longer adds the line itself, so it cannot be said twice. Tests should make the archive name unusable with a folder and check both failure routes. Each prompt must name OLDQSLIDSBK.zip's path, must not say "まだありません", and must leave the aside file unchanged.